Device settings are currently applied in several separate places. The panel view, the wave dialogs, the sweep and digital-out dialogs and the document menu commands each touch the device directly and repeat limits and side effects. They should all pass through one place, so that clamping, remembered values and follow-up actions stay consistent.

The document owns a raw CDDSDevice and keeps m_dLastFrequency, which the view writes and the sweep dialog reads so a stopped sweep can return to it. The view holds its own MaxFrequency table for the sine and other limits and clamps to at least 1 Hz. It calls SetFrequency directly unless a knob is busy. The menu handler for power-on output pairs SetPowerOnOutput with a RequestDownload call. Each caller carries a piece of device policy, and those pieces can drift apart.

I am introducing a per-document control object, created in CreateDevice right after the device and deleted before it, both in the destructor and when the device is recreated. The document drops m_dLastFrequency because the control remembers the frequency. The view, dialogs and OnCommand switch to it and guard on m_pControl. The view takes the stored value back from the control and calls ShowValue only when it differs from what was typed.

Tests should pin down several things. Clamping at both ends must hold for each wave type. While a knob turns, the frequency must be remembered but not sent. A sweep must return to the remembered frequency. Power-on output must still trigger the download.